ASCII case-insensitive comparison is implemented separately in several places, including the key-file lookup that matches server and user names. These copies could drift apart, so the same names might match in one place and not in another. Every case-insensitive match should use the one shared helper, with matching behaviour unchanged.

Today this file has its own private FoldAscii, which maps 'a'–'z' to upper case, and an EqualsNoCase built on it that rejects strings of different length and then compares byte by byte. ChooseUserKey uses it to match a readable key file's server_name and user_name against the requested server and user. The shared EqualsIgnoringAsciiCase does the same work: it checks sizes first, upper-cases only ASCII letters and leaves other bytes alone. The private pair adds nothing, so I delete it and call the shared function, splitting the condition over two lines. The header moves into the platform layer, which this file already draws on, and every file that included it from its old location needs its include updated.

Some other private folders in the project fold to lower case rather than upper. For equality the direction does not matter. For ordering it does, because bytes such as '_' fall between 'Z' and 'a'. So wherever I replace a folder used for sorting, I keep the direction that folder used. A test should check that ChooseUserKey still returns the key when the names differ only in letter case, and still skips a file whose names differ in length or in a non-letter byte.